The credentials storage-root setting is named `STORAGE_ROOT`, shouting case that reads like a macro and clashes with the project's naming style. It is being renamed to `storage_root`. The sign-in test helpers and their comment must follow so the tests still build.

The shared test fixture offers a scratch folder, "credential-guards" under a static ScratchDir, as the credentials storage root, once per process. SignInTest::SetUp then asserts that `get()` returns that same folder, failing with "someone else set the storage root in this process" if it does not, and then empties the folder. Both call sites use `credentials::STORAGE_ROOT`, and so does the comment explaining why every test in a process shares the folder. Once the object is renamed, these spellings no longer compile. So I switch them to `credentials::storage_root` and update the comment to match.

Nothing about behaviour changes. `offer` is still called once through the function-local static, and the equality assertion still guards against another writer. A deprecated alias for the old name is not worth keeping in test code. Other users of the old name probably exist elsewhere in the project and need a search. No new test is needed: the existing SetUp assertion already checks that the offered root is the one in effect.